The program command can only write the same configuration to every peripheral. We want `program --codici` / `--piano` to program a whole batch, giving each peripheral its own unit and code. Codes already held by other peripherals in the unit register must not be reused.

Today the session class runs `prepare()`, then prompts and waits for each peripheral to announce itself. It tracks only `programmed_`, `notProgrammed_` and `attempts_`, so it has no idea of a per-unit plan. I add `preparePlan()` next to `prepare()` for the `--codici` / `--piano` path. The session then holds three things: the batch as a `UnitPlan`, the `registry::UnitRegister` that says which codes are taken, and an optional `PlannedUnit` for the peripheral being written right now. I forward-declare `UnitRegister` rather than include it in the header. That keeps the dependency out, but the destructor must then be defined in the source file, where the type is complete, or `unique_ptr` will not compile. I should also check that `<optional>` is reachable from this header.

Choosing a code relies on `UnitRegister::freeCode`. There, a null `ignoredSerial` binds as SQL NULL, and `<> NULL` leaves out every row. So when no serial is ignored, every code looks free. I bind an empty string instead. A test should pin this down: with no ignored serial, `freeCode` must skip codes already registered.